DWG round-trips lose two pieces of entity data. A per-entity linetype scale is read and thrown away, and writing falls back to the default. Inserts mirrored across the block's y axis, with a negative x scale, come back unmirrored. Both should survive a read and a write unchanged, so that dashed lines and mirrored block references keep their appearance.

At the moment the reader consumes the entity's linetype scale BD and discards it. BlockWriter::Header never sets eh.lineTypeScale, so whatever default the writer has is written. For inserts, the model holds only one uniform scale. On R2000 the writer emits either BB 3 (all ones) or BB 2 plus one RD. Before R2000 it writes that same value three times through BD3. A negative x scale has nowhere to live. I'm adding lineTypeScale to DwgCommon and copying it into the header. I'm adding flipX to DwgInsert and not a full per-axis scale, because the only non-uniform case worth keeping here is mirroring.

The writer builds sx = flipX ? -scale : scale, sy = scale and sz = |scale|. Because sx differs from sy whenever flipX is set, the R2000 path needs the BB 0 form: RD for x, then DD for y and for z, each defaulting to sx. The reader on that path treats y as the magnitude. It sets flipX from the sign of sx and reads scale from the y DD. Before R2000 it takes y from BD3 and the sign from x. One edge case needs checking: a negative scale with no flip gives sz positive while sx and sy are negative, so it also goes through BB 0. Tests should round-trip a flipped insert on both R2000 and an older version, a non-unit linetype scale, and a plain unit insert that still uses BB 3.